Scanning for installed copies of several apps is wasteful. For every requested bundle ID it rereads the desktop-entry registry, relists the search folders and reparses each bundle's Info.plist. A scan should read each of these once, so checking many catalog apps stays cheap.

Right now InstalledApps::scan loops over the bundle IDs and calls find for each one. find goes through registeredCopies, which asks DesktopEntries::bundlesWithIdentifier for that single ID, and falls back to copiesInFolders. That fallback walks the folders and parses every bundle's plist to compare identifiers, and versionOnDisk reads plists again. The cost grows with the number of IDs times the number of bundles. I want a per-scan object that reads the whole registry once with DesktopEntries::registeredBundles, lists the folders' ".app" entries lazily and only once, and keeps each bundle's BundleInfo in a cache. A miss is cached as an empty optional, so an unreadable plist is not retried. A private nested Snapshot class keeps the state out of the long-lived InstalledApps and keeps caches from going stale between scans. The old private helpers go away. preferredCopy stays static and shared.

Edge cases: entries named only ".app" are skipped, and copies without a short version are left out. A test should check that results for several IDs match the old per-ID lookup, including the folder fallback and the preference order. It should also check that a bundle sitting in both the registry and a folder gives consistent results.